The helper that runs a program without standard handles, for the window tests under Wine, reports only the program's manifest, each window's title and box text, and its exit status. It cannot say what a screen reader gets from the program's Form1 window. The program is about to give that window its own accessible object, and the tests need to see it from outside the program. They need its name, its role, its description, and whether it covers exactly the window's client area. The helper should report these on its output, and say plainly when no accessible object can be had.

The helper now prints manifest lines first. Then, as it enumerates the program's top-level windows, report_window prints "<title>: <text>", where the text is taken from dialog item 0xFFFF, the message box's static. Nothing looks at the accessibility side. The display code is gaining an accessible object for the window, and I want the window tests to confirm it from a separate process, the way a screen reader would see it. A screen reader goes through AccessibleObjectFromWindow with OBJID_CLIENT, so the helper should do the same.

For each enumerated window I check the class name and call a new report function only for "Form1". An 8-character buffer is enough for GetClassNameW here: anything longer is cut to seven characters and cannot compare equal to "Form1". In the report function I ask for IAccessible on OBJID_CLIENT. If that fails I print "accessible: none", so the test sees a definite answer and does not just miss a line. I spell out the interface GUID instead of using IID_IAccessible, because MinGW's import library has a thunk under that name and linking against it would not give the GUID itself.

With the object I read accName and accDescription for CHILDID_SELF. Either one may come back null, so I print null as empty. For the role I call accRole, and when it is a VT_I4 I turn it into text with GetRoleTextW, which is more readable in an assertion than a number. For location I take the client rectangle, map it to screen coordinates with MapWindowPoints, and compare it with accLocation's left, top, width and height. The output says "client" only when all four match and the call succeeds; otherwise it says "elsewhere". Reporting a yes or no, and not raw coordinates, keeps the test line independent of DPI and of where the window is placed. At the end I free both strings (SysFreeString accepts null) and release the object. The output uses the same say path as everything else, and its fields are separated by "|".

The object lives in another process, so it comes back through COM marshaling. That needs COM initialized on this thread, so main calls CoInitializeEx as a single-threaded apartment before it starts the program. A single-threaded apartment is the usual model for an accessibility client. I still need to check that this thread pumps messages enough while it waits for the program, or cross-apartment calls could stall. The header comment also has to describe the new "accessible:" line and what "client" means. The build needs oleacc linked in, which I need to check in the helper's build rule.

A test should run the program until Form1 shows, then assert the exact accessible line: the expected name, role text and description, and "client". It should also check that "none" never appears for a window that has an accessible object.